The input box, as used for Global Edit's lines, quietly drops everything past 32,767 characters when a long text is pasted into it. A text can hold 65,535 characters, so the box loses content without any warning. The box should accept the whole paste, and the command that receives it should decide what to keep and say when it truncates.

QtDialogs::Input currently calls the static QInputDialog::getText with a normal echo mode and the starting value. That helper builds a QLineEdit with its default maxLength, which is 32,767. Any paste longer than that is cut inside the widget before the text ever reaches the caller, and nothing reports the cut. The commands above already bound what they store, so the limit in the line edit is redundant and also loses data silently. getText gives me no way to reach the line edit. I will build a QInputDialog myself instead: set the title, label, text input mode, Normal echo mode and initial value, then look up its QLineEdit with findChild and raise setMaxLength to std::numeric_limits<int>::max(). If no line edit turns up, the dialog still runs with the default limit. The return contract stays the same: nullopt when exec is not Accepted, otherwise textValue as a std::string. I need the limits and QLineEdit headers.

The test should open Input and, from a timer, find the active modal QInputDialog and its line edit. It then selects all, inserts 70,000 characters and accepts. The returned string must have a size of exactly 70,000. The test needs a guard that rejects the dialog if it stays open, so a failure cannot hang the run.